When a document finishes loading, the node table briefly exists twice: the builder's placement records are still alive while a second, equally large table of final nodes is allocated and filled. On files with many nodes this roughly doubles peak memory at the very end of a load and counts twice against the memory budget, so loads can fail or be refused that should fit. Finishing a document should need no more memory for its node table than the table itself, with the resulting tree unchanged.

Right now `TreeBuilder::finish` builds the root record, charges `(placed_.size() + 1) * sizeof(Node)` against the budget, and reserves a fresh `nodes` vector. It converts every `PendingNode` in `placed_` into a `Node` with `Access::node`, appends the root, and only then swaps `placed_` and `stack_` away. Between the reserve and the swap, both tables are resident. That is the peak I want to get rid of.

A `Node` and a `PendingNode` are the same size, so the conversion can happen inside the buffer `placed_` already owns. I push the root onto `placed_` first, growing it through `grow_placed(size_)` if it is full, so the root stays last. Then I hand the buffer to `nodes` as `Node` storage and rebuild each slot from its own record. For slot i I `memcpy` the record into a local `PendingNode` before pushing the node. That way I never read the buffer through the wrong type, and writing slot i clobbers only the record just consumed. No push can run past the count the buffer already holds, so there is no reallocation: `base` is final before the first push, which matters because `Access::node` takes it. A `static_assert` guards the size equality. The separate `charge` call goes away, since those bytes were already charged as `placed_` grew. `stack_` is still released as before. While I'm here, `close_list` can use an `append` on `BigVector` rather than `insert` with a `ptrdiff_t` cast.

A test should load files with many nodes, and one with only a root, and check that the tree is identical: the root last, child ranges intact, and the references through `base` correct. It should also check that peak charged memory no longer includes a second node table.